AAX setup currently lets a processing configuration declare auxiliary output stems, but the processing path only carries as many output channels as input channels, so nothing ever writes those extra buses. Hosts end up offering outputs that stay silent. Configurations should no longer be able to declare them.

Right now AaxSetupInfo holds a vector of AaxAuxOutputStem entries, each a name and stem format. DescribeAaxComponent walks that list and calls AddAuxOutputStem on the component descriptor for each one, next to the MIDI nodes. The audio processor's process call is documented as planar samples with as many inputs as outputs, so there is no buffer for an aux stem. I could keep the field and ignore it, or pass extra aux buffers through process. Ignoring it would let callers believe they get outputs that never arrive. Adding buffers means designing a real multi-bus path that nothing asks for yet. So I am dropping the feature completely.

That means removing the struct and field, the loop in DescribeAaxComponent, and AddAuxOutputStem from AAX_IComponentDescriptor. The AaxRecordingCollection test double also has to lose its override, its Call enum entry, the callName case, and the stored stems. This header then has no use for <vector>, as far as I can tell. Any setup or test that fills auxOutputStems will stop compiling, and I still need to check for those. Tests should pin that describing a component records only the MIDI nodes, the property map and AddProcessProc, in that order, with no aux stem calls.